When a file's last line has no final newline and its value itself ends in a carriage return (for example a file ending in "DirectSound=0\r\r" with LF line ends), adding a key or a new section after it silently drops that CR from the value. Reading the file back gives "0" instead of "0\r". Edits should never change values they did not touch, so this value must survive the added line intact.

When `Set` appends after the last line and `Unterminated` reports that line has an empty end or a lone "\r", both the new-section path and the new-key path overwrite `end` with the file's line end. When that end is "\n", the line's own "\r" end is dropped. If the text still ends in CR (the closing CR was taken as the line end and the value's CR stayed in the text), the bytes become text + "\n". On reading back, that trailing CR pairs with the new LF as a "\r\n" line end, and the value loses its last character. With a "\r\n" file end the text keeps its CR, because the extra CR comes before the pair. So only the "\n" case goes wrong.

The overwrite happens in two places, so I'm putting the choice in one static helper, `Terminate`, declared next to `Unterminated` in the header. When the chosen end is "\n" and the text ends in '\r', it writes "\r\n" instead: the added CR is read back as part of the line end, and the value keeps its own CR. In every other case it behaves as before. I'd rather do this than change how lines are parsed, because reading the original bytes is already correct. The test should check the files "0\r", "0\r\r" with LF ends and "0\r\r" with CRLF ends. For each, the original bytes must round-trip, and both values must read back after adding a key and again after adding a new section.